When a CTA block's last data block claims more bytes than remain before byte 2, adding a data block writes one there anyway. The next reader treats it as part of the overrunning block. It should add nothing, and the user should be told why.

Today the block never takes the bytes before byte 2 that no data block explains for free space; it appends after them. The case is a video block followed by an audio header at 6 whose length runs past byte 2 (8). An add request moves byte 2 to 10 and puts the new block's header at 8. That header sits inside the range the audio header already claims, so it would be read as that block's part. The write has to be refused and the image left byte for byte unchanged, with byte 2 kept at 8. The core expectations change to match: the image compares equal to a snapshot, and the timing stays at 8.

I could hide the add button in this state, but a missing button explains nothing. I would rather keep offering it, so a click can report in the status bar why nothing was added. That is probably the same route the refused writes for the HDMI block use. A revision 2 block never offers the button at all, so the same image at revision 2 must show it hidden.

In this visibility test I add both rows for one image: offered at the default revision, and not offered at revision 2. The count column is 1 in both rows. I'm not sure what that count measures, so I need to check it against the existing rows before relying on it.